The test helper that simulates a board which has stopped reading its serial line is slow and unreliable. To get the line to refuse writes, it keeps pushing data and sleeping between rounds, guessing when the kernel has finished moving bytes across the pseudo-terminal pair. The line should reliably refuse further writes, quickly, whatever attributes a program under test sets on it later.

Right now fillTowardsBoard opens the slave non-blocking and switches the line to raw with cfmakeraw and tcsetattr. It then writes 256-byte blocks until write fails, sleeps 50 ms, and repeats until a whole round takes nothing. Only after that does it check that the last errno was EAGAIN. The pauses exist because the kernel keeps moving bytes across the pair and freeing room, so "full" is a guess about timing. It also rewrites the line's attributes, and a program under test may change them again afterwards. What I want is what flow control actually does to a line whose board stopped reading: stop its output. So I call tcflow(slave_, TCOOFF) on the slave and throw if that fails. With output stopped, the kernel takes nothing more no matter which attributes are set later, and no filling or sleeping is needed.

I still don't want to trust the stop blindly. I open the path non-blocking, write a single byte, and expect it to fail with EAGAIN. Any other outcome throws, including a successful write or a different errno. A test should pin down that a write to the line blocks or fails with EAGAIN once this runs. Callers that depended on the line being full of 'x' bytes, for example anything that checks drain() afterwards, probably need a look.